Settings shown as drop-down lists can only store exactly the text the list displays. Some lists, such as the new web copy options, need friendly captions while the settings keep a plain stored value. The list should show its caption for the stored value and save that value back, not the caption.

Today entryFor matches a setting's text against a list only by its displayed text. It tries an exact text match first, then, for numbered lists, rounds the number to the nearest step. controlValue then reads back currentText. So whatever a QComboBox shows is exactly what gets stored. If I give an entry a readable caption, the stored value becomes that caption. An older stored value that is not a caption then falls through to the number rounding, or the list keeps its current selection.

The fix is for lists to carry the stored value as each entry's item data. In entryFor I check findData first, then keep the existing text and numeric paths unchanged. In controlValue I return currentData as a string when it is valid, and otherwise fall back to currentText. That way every list without item data behaves as before.

I prefer this over a separate caption-to-value table kept next to each setting, because the mapping stays on the widget that uses it. One edge case is a data value that equals another entry's text. findData wins in that case, which is acceptable.

Whoever builds the web copy lists still needs to set the item data. A test should show three things: a stored value selects its captioned entry, reading the list back returns the data rather than the caption, and plain text lists and numbered rounding behave as they did.